Porting a firmware data set from one firmware image to another needs to read and rewrite the 8-byte manager table entries for melodies, Java and pictures, and it needs the raw bytes of fixed records. Right now only the placement checker can read those entries, through its own private decoding, and it only reads them. Nothing can write them back, and the fixed-record spans drop the record bytes. The field layout of each manager's entry should be defined in one place for both directions. The entries should also round-trip through a 16-digit hex text form, and fixed-record spans should carry their data.

Today the placement checker holds a private littleEndian helper and decodes table entries inline. For melodies it passes bytes 0–3 as the address and bytes 4–7 as the size to placementProblem. For Java it takes the size from 0–3 and the address from 4–7. For pictures, pictureProblem reads width and height as two 16-bit fields, then a 32-bit address at offset 4. This knowledge lives in that one file and only decodes. The firmware porter I am building has to relocate entries into a new image, so it needs to encode them too. It also needs to write them into the data set as text. If the porter copied the layout a second time, the two copies could drift apart, and a checker that passes would not prove the ported entry is right.

So I am moving the layout into the address-layout code, next to hexField and hexAddress. decodeEntry and encodeEntry switch on ManagerKind and use the same offsets in both directions. They share an anonymous-namespace littleEndian and a matching putLittleEndian. EntryFields holds address, size, width and height, and EntryBytes is a fixed 8-byte array. I am keeping one struct rather than a type per kind because the checker's Melodies and Java paths then collapse to a single placementProblem call that uses fields.address and fields.size. encodeEntry starts from a zeroed array, so fields a kind does not use come out as zero. Width and height are cast to uint32 and truncated to 16 bits. A picture dimension above 0xFFFF would wrap without warning. That is acceptable for handset pictures, but worth noting.

For text, entryBytes accepts exactly 16 characters and parses each pair through hexField with 2 digits. It returns nullopt on any bad pair, so whatever hexField rejects gets rejected here. entryText writes the bytes back with numeric::hex. In fixedRecords I also copy record.data into span.bytes, so the porter can re-emit the record at a moved address. That needs a bytes member on AddressSpan in the header, which still needs a look, along with the declarations of the new types and functions.

Tests should pin down a round trip for each kind, where encodeEntry of decodeEntry gives back the original bytes. They should check the Java field order against Melodies, and the little-endian byte order on a known value. entryBytes should reject a 15- or 17-character string and a non-hex pair, and entryText of entryBytes should reproduce its input. The existing placement checker tests should behave exactly as before.